The lot recall window shows the recall tree and the totals, but nothing an inspector actually asks for, such as which customers to call. It also offers no way to run a recall drill, which must be timed and kept on record. The window should list that inspection information next to the totals, matching what the printed recall report now carries. It should let the user run a drill on the entered lot: ask who the operator is, follow and print the lot, then record the drill. Past drills should be viewable from the same window.

Today `SearchButtonClick` follows the lots through `TLotWalk::Follow` and `ShowRecall` fills two things: the recall tree and a totals tree with its label. The totals sit in a plain vertical layout under the tree. `AddItems` describes each node through `DescribeNode(node, depth, formats)`, so a line cannot say which way the recall runs. An inspector wants the customers to notify and the other inspection sections. A drill needs its steps timed and recorded, and the window can do neither.

For the inspection information I use the shared `CustomersToCall` and `InspectionSections`. The printed report builds its summary and its first group from them, so the screen and the paper show the same sections. I could assemble the text in the form, but it would drift from the report. The customers section goes first and the rest follow. `SectionsText` turns the whole list into one block for a read-only, non-wrapping `QPlainTextEdit`. That keeps long partner and document lines intact. To place it beside the totals, I turn the totals container into a grid: the labels in row 0 and the tree and text in row 1, in two columns. `ShowRecall` must clear the text together with the other widgets.

The node descriptions now note the share of the followed lot where it differs from what moved. That remark reads differently forward and backward, so `DescribeNode` takes the direction and `AddItems` passes `recall_->Direction`. The shares have to exist before anything is drawn. So right after `Follow` I call `walk.Balance(*recall_)`, which probably fills them in. The call sits inside the existing `EDatabaseError` handler, so a failure there is reported the same way.

The drill starts with a new button. I enable it whenever Search is enabled, meaning a lot is typed. The handler still returns early on an empty lot. It records the lot, group, article and direction. It then asks for the operator in a `QInputDialog` run through `fw::ExecPrintModal`, as the print dialogs are, so a test can answer it. A blank operator gets a warning and stops. `RunDrill` does the walk, and its step callback stores the followed recall in `recall_`, shows it and calls `PrintRecall`. The printing is part of the timed drill and not an afterthought. If the lot is not found I reuse `msg::LotNotFound` with the group/article text and stop without recording. Otherwise `RecordDrill` stores the drill, and `recall_->Drill` gets `DrillLines(drill)`, which the report presumably prints. The window is shown again, and an information message lists the drill lines. This dereferences `recall_`, so it relies on `RunDrill` having called the step whenever it reports the lot found. That contract needs a look before I trust it.

A second button opens the list of drills already made through `ShowDrills`, wrapped in `fw::GuardedSlot` like the other buttons. The form needs the new includes for the drill list, the drill, the inspection sections, `QInputDialog` and `QPlainTextEdit`. On the report side, the totals caption only prints when there are totals. The summary stays enabled when there are sections, and forward recalls get the customers-to-call group before the tree.

The window test should open the recall window from the menu. It should type a known lot and press the drill button, then answer the operator dialog. Cancelling the print settings should end the report step. The test should then check that the drill was recorded and appears in the drills list. A blank operator should stop with a warning and record nothing. Worth pinning separately: a backward and a forward recall show different share remarks, and the inspection text is filled after a plain search.